ActionScript 1/2 movies cannot change a clip's colour or matrix from script. A Color object built on a clip, setRGB and setTransform, and a clip's transform.matrix and transform.colorTransform all do nothing against the display tree, so tinting and scripted transforms never show. Script should read and write these values on the real clip, in the same units Flash uses.

The script-facing ClipBridge lets the interpreter reach a clip's display object, but it has no way to get at the colour transform or the matrix. The script-side Color and Transform objects have nothing to call, so they cannot reach the DisplayObject. I plan to add virtual colorTransform, setColorTransform, matrix, setMatrix and concatenatedMatrix to ClipBridge, with identity defaults. DisplayClip overrides them and forwards to object_. I pass the colour values as a flat array of eight doubles: four multipliers, then four offsets in 0..255. That keeps ColorTransform out of the bridge header. The tree's float fields get converted at the boundary.

The tree stores translations in twips and script works in pixels. So the getters divide dx and dy by 20 and the setter multiplies by 20, leaving the linear part alone. Going through DisplayObject::setMatrix would call updateDecomposition, and then _xscale, _yscale and _rotation would read back new values. Flash keeps them as they were when transform.matrix is assigned, so I add setMatrixKeepingProperties. It only replaces matrix_ and marks the transform as owned by script. Tests should check that tx 10 reads back as _x 10 and ty 20 is stored as 400 twips, that the scale is kept, that a Color's setRGB and getRGB round-trip, and that a multiplier stored as 1/256ths reads back as 9.765625.